The log converter only works between named files. I want to pipe a live log through it, from standard input to standard output, and see each line converted as soon as it arrives rather than in large delayed blocks. I also want to give a folder as the destination, so the output takes the source's file name inside it. Over-long names and non-folders should produce clear system errors. Linux needs its side of all this.

Today the input refill reads with std::fread. On a pipe that is fed a line at a time, fread waits until a whole chunk fills or the input ends, so nothing appears downstream until then. On Linux I'll call read() on the descriptor under the stream, which returns whatever the pipe holds, and retry on EINTR. Any other failure goes through fread once, so the stream carries its own error indication. The converter can then see the error the same way it sees any read error, and 0 still means end or error. The stream's own buffer must never be used alongside this, which the header comment needs to state. Standard input and output need no binary switch here, unlike Windows, so they simply return stdin and stdout. The console hookup is a no-op because there are no GUI standard-handle issues.

For the folder destination, path_exists uses lstat, so a dangling symlink still counts as something existing. is_folder uses stat, so it follows symlinks, and sets errno to ENOTDIR when the path is not a directory. That gives the caller a system message to report. path_in_folder takes the part after the last '/' and adds a separator only when the folder lacks one. A source path ending in '/' yields an empty name, which callers must probably reject. name_too_long_error maps to ENAMETOOLONG. Tests should pin down line-by-line output through a slow pipe, the errno set by is_folder for a regular file, lstat behaviour on broken links, and path_in_folder with and without a trailing slash.